The Bewerken menu in the Life program can only undo, redo, copy and paste. Editing with the mouse is limited to clicking single cells. I can't select a rectangle of the world and act on it, so clearing a region, keeping only a region, cutting it or filling it with random cells means working cell by cell or starting over.

I want a selection made with a Shift-drag, plus menu commands with familiar shortcuts: cut, delete, clear outside the selection, random fill, select all and select none. Each command should be one undoable step. The commands that change cells should be unavailable while the game runs or when nothing is selected.

Today the menu table in CreateMenus gives Bewerken undo, redo, a separator, copy and paste. Copy uses Ctrl+C and paste uses Ctrl+Shift+V. Each row names the menu, the object name, the member pointer that receives the QAction, the Dutch caption, the shortcut and the click handler. A new command therefore fits as one row. Behaviour lives in the handlers, and UpdateMenu takes care of enabling.

I add a cut row between the separator and copy. It uses Ctrl+X with the caption "K&nippen". After paste come a separator, then delete, clear outside and random fill, then another separator, then select all and select none. Delete is bound to the bare Delete key, select all to Ctrl+A and select none to Escape. Clear outside and random fill get no shortcut, written as QKeyCombination::fromCombined(0). The mnemonic letters need to differ from the other Bewerken items; "K&nippen" uses n, which "Op&nieuw" also uses, so that letter clash needs a look. I also move the worldhistory include into alphabetical order.

The form's header needs the new QAction members and the click handlers. They probably belong in a selection commands source file. It also needs a TSelection member and a drag gesture, so that WorldMouseDown, WorldMouseMove and WorldMouseUp can either draw a stroke or, with Shift held, make a selection. UpdateMenu must enable cut, delete, clear outside and random fill only when the game is not running and a selection exists. Select none depends only on whether a selection exists, not on whether the game runs. Each command has to record exactly one history step, and a whole stroke should also become one step.

Edge cases include:
- a selection that extends past the world's edge, which should be clipped;
- Escape with nothing selected, which the disabled item covers;
- the existing transforms such as rotate acting on a selection instead of the whole world.

The history test should trigger each new menu item, and rotate left, on a small selection and check the caption of the undo step, for example "Knippen" or "Wissen buiten selectie". It should also check that a short stroke collapses into one step. Benchmarks should cover a stroke across the largest world and each command on a full-world selection.